The extremes that the oscillation finder reports come out biased. They are refined by a parabola fitted over a sixteenth of the period on either side, and that flattens each peak, so every swing's amplitude reads low by up to about a seventh of its own stated uncertainty. Anything that adds up amplitudes over every half period piles that bias up. The amplitude dependence of the period is one case: its slope lands about half an uncertainty high. The extremes should be unbiased to well within their uncertainties, and the stated method text should say how they are refined.

Right now `RefineExtreme` fits a parabola through the samples within nHalf of the coarse extreme. It needs at least five samples, checks that the curvature has the right sign, takes the vertex -c1/(2c2), and rejects it if the vertex lies more than nHalf/2 + 1 samples out. `FindOscillation` does a first pass with half width 2. After that, each refinement round uses `std::clamp(lround(samplesPerPeriod/16), 2, 200)`. The cause is plain geometry. Over a sixteenth of the period either side, a cosine is no longer a parabola, and the quartic term pulls the fitted vertex down toward the mean. A narrower window would shrink the bias but inflate the uncertainty. A quartic over a wider span, an eighth either side, follows the cosine's fourth-order term, and with more samples it ends up with a smaller variance as well.

My plan is to template `RefineExtreme` on the degree D. The minimum sample count becomes 2D+1. For a quartic the stationary point is no longer closed form, so I start at the vertex of the fit's own quadratic and low-order coefficients and take a few Newton steps on the derivative. Six steps is plenty from that start, and each step divides the slope by twice the "curvature", where curvature is half the second derivative evaluated by Horner. The sign check on curvature has to hold both at 0 and at the final xv. The result must also be finite, and it still has to fall within nHalf/2 + 1. Otherwise Newton could drift to the wrong stationary point, such as an inflection or a neighbouring lobe, and I fall back to the unrefined sample just as the parabola does now. The uncertainty goes on coming from `VarianceFactorAt(xv)`, so the quartic's larger coefficient covariance is honestly reflected.

`Run` takes the degree choice through its one half-width argument. A positive value means a quartic of that half width, and a negative value means a parabola of minus it. That avoids adding a parameter. The initial pass becomes `Run(c0, 2, -2)`, which keeps its current parabola. In the refinement rounds I use a quartic with half width `min(400, lround(samplesPerPeriod/8))` whenever that is at least 8. The cap of 400 mirrors the old cap of 200 at twice the width. Below 8, I keep the old parabola rule, because a quartic over so few samples would be noisier than the bias it removes. The method description string and the header comment both need to say quartic, with a parabola through fewer samples.

Degree 4 means a 5×5 normal matrix in `FitPolynomialOf`. Eigen's `computeInverseWithCheck` only supports up to 4×4, so that path needs a FullPivLU branch for larger K, keeping the invertibility check. Better refined extremes shift the rest level, and with it the measured period, a little. A test that pins the Savitzky-Golay default window to exactly 51 for a 150-sample period probably has to accept 49 or 51, depending on which side of 1.5 s the period lands.

Edge cases are extremes near the series ends, where the window clips and may drop below nine samples (the parabola branch needs five). In that case the sample itself is returned with sigma as its uncertainty. Then there are sparse periods, which stay on the parabola. Finally there is a fit with the wrong curvature sign at the found root, which is rejected.

Tests should compare extremes against a finely integrated reference pendulum released at 35 to 45 degrees over 40 periods, across many seeds. The mean error in units of each extreme's own uncertainty should sit below a tenth, where the old parabola gave about a seventh. The amplitude-dependence recipe should also see its slope's mean error over all runs stay under a quarter of its uncertainty. The existing check that the uncertainty of the extremes matches their scatter must keep passing.